A render, a save-dialog file or a copied map can be written under the name of a file the program keeps in its own folder (such as its settings file) or a file of POV-Ray's own (such as colors.inc). Such names should get a "_Rev" name instead, so that no output ever overwrites them.

Today this header declares RevisedFileName, which puts "_Rev" and five digits before the extension, and FreeRenderImageName. The latter keeps the image name while no file of that name lies in the output folder. It moves to "_Rev00001", "_Rev00002" and so on only when it meets an existing file, trying at most 10000 names. Nothing stops the first try from being a name like mirelansettings.ini or colors.inc when that file is not there yet. The rule for which names are reserved belongs in one shared place, so I am moving RevisedFileName into a new ui/core/OutputNames.h beside an IsReservedOutputName check. This header includes it so existing callers still compile. I am not adding another private list here.

FreeRenderImageName must now skip a name when a file of that name exists or when IsReservedOutputName rejects it. Its comment needs to say so. The save dialogs, the map copies and the batch also have to use the shared check and log why a name changed. For the four save-dialog commands, tests should check that choosing each reserved name writes RevisedFileName(name, 1) and logs the matching reason.